The model store and the voice-profile store each carry their own copy of the "write beside, sync, rename into place, unlink on failure" logic and their own file-descriptor wrapper. This duplication should go, so that both stores share a single, consistent way of replacing files atomically.

Right now the model store defines its own FileDescriptor, a TemporaryFile that unlinks on destruction, writeFully and syncFolder. The private temporaryFile() produces the download's path, and install() takes a moveDownloadedFile flag to decide between renaming and copying. The voice store has a near-identical Descriptor and a replaceFile that builds a ".uuid" temporary file, fsyncs it and renames it. Two copies of crash-safety logic can drift apart, so I want one shared atomic writer and one descriptor class in platform.

In the header, I forward-declare AtomicFileWriter and drop temporaryFile(). install() will take an AtomicFileWriter* instead of the bool: non-null means `source` is that writer's file and should be renamed, and null means an import that gets copied. The model store then uses the shared writeAll helper and a 0644 mode constant, while the voice file keeps 0600.

Tests should cover a few things. An interrupted or failed download must leave no temporary file behind. An import must leave the user's source file untouched. A download must end up under the model's name with the catalogue's size.